Today the checker keeps the whole output in memory once it differs from the reference, and builds the entire feedback text as one string before any of it is written. A long wrong output can therefore run out of memory and be reported as a judge error, and a large line limit means a large message held whole. Contestant-facing messages cannot leave out the reference's values or the output's text. Usage errors print only the usage line, with no reason. A wrong output should be judged whenever the reference fits in memory. Feedback should be written without holding it all at once. There should be a team message that reports positions and counts only. Usage errors should say what is wrong.

At the moment `judge_files` calls `check_files`, which reads both files, and then `judge_output` runs over `check.reference` and `check.output`. It appends every line it produces to `Judgement::feedback`, and `count_line` adds the "In all, D of N positions differ." line at the end. So the judgement is a finished string. Per the verdict header, the output's values are only counted until the first one that differs from the reference. From there on they are kept, so a wrong output is held up to the reference's length. Each protocol then writes that string somewhere: the ICPC one does it with a single `write_file`.

I want the output compared as it is read. `check_files` takes a callback that receives the reader and the reference, and inside it `compare_output` keeps at most `most_position_lines` differences, each as a position, the expected value and the found value, plus the totals. Nothing else of the output is kept, so a wrong output costs no more memory than a right one. I considered keeping the present flow and just capping the stored tail. That still ties memory to how much the output holds, and the callback avoids it completely.

Because the message is no longer built up front, `Judgement` becomes plain data. It holds the outcome, the file that failed and its `ReadResult`, the errno when the output could not be opened (it is still judged as empty), the reference size, and the comparison. Rendering moves into `write_message`, which passes one line at a time to a `LineSink`. `write_team_message` renders the same verdict without any reference value or output text. It uses `hidden_position_line` for differing positions and `hidden_malformed_line` for a malformed value, naming only the line number and the allowed integer range. When the sizes disagree, `sizes_agree` picks the size verdict, as `VerdictKind::size_differs` did before. Protocols with short messages can keep using a whole string through `message_text`. `first_line` becomes `first_message_line`, since there is no stored text left to cut.

For the file side, `MessageFile` writes through a 64 KiB buffer. It creates or empties the file when constructed, and reports the errno of the first failure, counting the open. A huge message therefore never sits in memory. The ICPC `write_feedback` becomes a template that passes the file's `add` as the sink. With writing cheap, I can raise the ceiling on asked lines, but I still bound it with `kMostPositionLines` at 1000000. The reason is that the held differences are in memory, even though their lines are not.

Usage errors also need a reason. `usage_error` takes the reason line, and `argument_count_fits` names the first argument that is missing, taken from the `<...>` words in the usage text, or the first argument too many. `quoted` shows an argument as the checker shows text: its first 32 bytes with control bytes escaped. `unexpected_argument_line` uses it. In the ICPC protocol an empty `<feedback_dir>` has to be refused, because otherwise the feedback files would land at the root of the file system. Empty flags, which DOMjudge produces from runs of spaces, are dropped before the flags are parsed. Other protocols that call `usage_error` or read `feedback` will need updating; those call sites still need a look.

Tests should pin down several cases. A wrong output much longer than the reference must be judged wrong and not reported as a judge error. Differences beyond the limit must be counted but get no line of their own. A team message must contain no values at all, including for a malformed output line. Zero and the maximum line counts need checking at the edges, along with a value one past the maximum. An unopenable output must be judged as empty. Usage errors must name the right missing or extra argument. An empty feedback folder must be refused, and an unwritable feedback file must be reported with its errno.